The package panes are rigid: each shows the package at one pixel per pixel in a fixed 256 x 512 panel, scrolls whole tiles at a time, and selects exactly one 64 x 64 tile. I want to zoom in with Ctrl+wheel around the pointer, see a faint per-pixel grid when zoomed in far, select a rectangle of several tiles by dragging or Shift-clicking, and have panes that resize with the window. The frame and the coordinates should follow the selection and show its size. Clicks are also reported one pixel off today, because the bevel is counted in.

Today compose_pane takes a Pane holding a selection in pane pixels and two scroll bars counted in tiles. It cuts a W x H window out of the package starting at kTileSide times the scroll position and blits it unscaled. It draws grid lines every grid_step pane pixels from the pane's own origin. The frame is a fixed kTileSide square at sel_x, sel_y, and the tile number is worked out by adding the scroll position back. Zoom cannot fit into this. A tile-based scroll and a pane-pixel selection both assume one screen pixel per package pixel, and a selection made of one corner cannot describe a rectangle.

So the pane should draw from a View that owns zoom, scroll in package pixels and the selection as a Rect in package coordinates. Everything on screen then goes through one mapping, (x − scroll) × zoom. The visible part is the rectangle starting at the scroll with W/z + 1 by H/z + 1 pixels, intersected with the package so that the background stays where the package ends. The +1 covers a partly visible last pixel. At zoom 1 I keep the unscaled drawImage overload. Otherwise I draw into a scaled target rectangle with no smoothing hint, which gives nearest neighbour, as the pane already promises. I prefer this to scaling the whole package image, which would cost memory in proportion to zoom squared for large packages.

The grid now belongs to the package, not the pane. Lines start at the first multiple of the step past the scroll origin, so a line that falls exactly on the left or top edge is skipped, just as the old code skipped x = 0. Lines at or past W and H are not drawn. At zoom kPixelGridZoom (4) and above I first draw a step-1 grid in the select colour at alpha 48, then the real grid over it, so the tile lines stay legible. The frame is the same pair of dashed rectangles, now sized from the selection's width and height times zoom. The coordinate text uses the selection's top-left tile, and adds a "columns x rows" line when the selection is larger than one tile, with lines 10 pixels apart as before.

PaneView needs more than compose, press and wheel. Dragging, hovering, leaving, Ctrl-wheel zoom and resizing are all required, and a growing list of constructor callbacks would be awkward. I gather them into a PaneEvents struct where each member is optional and checked before it is called. Every position is shifted by (1,1), since the picture is painted at (1,1) inside the bevel; the old press handler passed panel pixels and was off by one. Press also reports Shift, so the selection can be extended. Mouse tracking is needed for hover. Ctrl-wheel sends only vertical notches to zoom, together with the pointer, so zoom can keep that point fixed. Wheel events are now always accepted, where before a pane without a wheel handler let them through. The resize handler reports the inner size, at least 1 by 1.

Elsewhere, the Workspace loses Pane and ScrollBar in favour of per-side views, and its public fields become accessors. The new-package dialog already reads the selection's last tile through selected_target_rect. MouseButton probably moves to the view header. The main window's wiring of both panes, the scroll bars now counted in pixels, and the status texts all still need a look.

Tests should check the following. At zoom 2 with a scroll, a screen pixel samples the expected package pixel, and areas beyond the package keep the background. Grid lines fall at multiples of the step in package coordinates, and the faint grid appears only from zoom 4. The frame encloses a multi-tile selection, and the size line appears only when there is more than one column or row. Press coordinates exclude the bevel. Ctrl-wheel calls zoom and never wheel. A resize reports the size minus the bevel.